In the Swift-to-Kotlin emitter, a leading-dot initialiser call such as `.init(width: 5, height: 6)` or `Event(id: .init(), date: .init())` does not come out as a call of the type Swift infers at that spot. It should. This matters for library types like UUID, Date and CGSize, for the module's own structs, and for nested types such as `Outer.Inner`. Otherwise common Swift idioms produce Kotlin that does not compile or behaves differently.

Today, when `callExpr` sees a callee with no base, it only special-cases particular names such as `constant` or `system`. A bare `init` is not one of them, so it probably falls through to the generic path and gets spelled literally. Kotlin has no such function, because the Swift meaning depends entirely on the contextual type. The typing already records that type: `typeOf(*call)` gives the type of the whole call expression, which for an initialiser is the constructed type. So I want to rebuild that type's name as an expression and hand it back to `callExpr` as the callee. I prefer this to printing a string because it reuses all the normal constructor handling for that callee, including any special spellings for library types. Passing `call` along should also let `typeArgsOf` keep supplying generic arguments.

Nested names like `Outer.Inner` get split on dots into an ident followed by member accesses. That keeps the emitted name the same as any other qualified type reference. If there is no typing, the type is not named, or the name is empty, I return nothing and the old path runs unchanged. The recursion cannot loop, because the new callee is never a bare `init`. The test should pin down several cases. Argument-position `.init()` for UUID and Date. A typed `let` with CGSize, including Double arguments. A nested default value `.init(n: 2)` and a return of `.init()` typed `Outer.Inner`. It should also keep `CGSize.init(…)` emitting the plain type call, with a probe that checks the resulting values at runtime.